The main window gives no way to see the departure board that the active timetable document would produce. Users who edit trains have to guess how the board will look, or step out to a separate tool. I want a preview that can be toggled from the 表示 (View) menu and from the second toolbar next to the basic-data button. It should start hidden, follow whichever document is active, and stay in step with the toggle when the user closes or reopens it. That way the effect of an edit is visible right beside the document.

At present CMainFrame builds its menus, toolbars and status bar in the constructor, and UpdateFrame is run on subwindow activation and on documentsChanged. UpdateFrame enables the document actions, refreshes the undo actions and the title, and does nothing more. The View menu holds only the toolbar and status bar toggles. Nothing in the window shows the board a document produces. The rendering logic evidently exists, since the command-line tool is gaining a render command, but the GUI has no surface for it.

I'll make the preview a dock widget, a CBoardPreviewDock kept in m_pBoardPreview. A modal dialog or a new MDI child would not fit: a dock sits alongside the editor, can be floated or moved, and matches how toolbars and the status bar are already toggled through checkable actions. A new command id, ID_VIEW_BOARD_PREVIEW, is added to the enum, presumably with a registered checkable action in the command table. That registration still needs checking. The id goes into viewItems after a separator and onto m_pSecondToolBar. CreateBoardPreview adds the dock to the bottom area and hides it.

Syncing the toggle both ways is the subtle part. The toggled signal drives setVisible. When the user closes the dock with its own close button, the action has to uncheck. I connect visibilityChanged back to the action, but I read !isHidden() rather than the signal's argument. visibilityChanged(false) also fires when the dock is only covered, for example as a non-front tab. Unchecking in those cases would be wrong. setChecked with the same value emits nothing, so this doesn't loop. CreateBoardPreview must run after CreateMenus, so the action exists in m_actions, and before any UpdateFrame call, because UpdateFrame now dereferences m_pBoardPreview. The constructor order already ensures both, since the connects come after it.

UpdateFrame passes m_pDocManager->ActiveDocument() to SetDocument, so the dock has to accept a null pointer when no document is open. Whether it redraws when a document changes rather than just on activation depends on documentsChanged and the dock's own wiring, and that needs a look. The header gains the BoardPreview() accessor. Tests should pin down several things: the dock starts hidden with the action unchecked; toggling the action shows and hides it; closing the dock unchecks the action; switching subwindows hands the dock the new active document; and closing the last document hands it null without crashing.